Every host entry point across the suite files opens with the same two lines: it constructs the Operation for its suite and entry, then returns the injected fault, logged with its arguments, if one is armed. Each installer also builds its suite structs field by field. This copying is noisy and easy to get wrong. A new entry point could forget the fault check or log the wrong arguments. I want one short, uniform way to open an operation and a compact way to fill suite tables. Behaviour, logging and fault injection must stay exactly as they are.

Right now each entry point, such as ReleaseSuite, AcquirePlugin, ReleasePlugin, SetPluginName, AddNotifier, PushAppContext, PopAppContext and MessageAlert, first builds an args lambda. It then constructs `const Operation op(HOST_OPERATION(Suite, entry))`, and if `op.fault()` holds a value it returns `op.done(*op.fault(), args)`. The rest of the body refers to `op` by that name for every later `done` call. The same two-line opening is repeated in the file-path, folder, unicode-string and blocks suites.

I want a macro in the shared header, HOST_BEGIN(Suite, entry, args), that expands to exactly those two statements. It declares `op` in the caller's scope, so the later `op.done(...)` calls keep working unchanged. I use a macro rather than a helper function because the early return has to leave the calling function. A function cannot do that, and a function cannot declare `op` in the caller either. I qualify the type as `::host::Operation` so the expansion doesn't depend on the caller's using-declarations. I leave the trailing semicolon out of the macro so each call site supplies its own. The macro is not wrapped in do/while, and it can't be, because `op` must outlive the statement. That means it only works as a statement in a block, which matches every use here. The lambda is passed by name and only invoked on the fault path or inside `done`, so argument evaluation stays lazy as before.

Order matters in a few places. MessageAlert computes `utf8` before building args, and the file-path and string functions compute `text`, `value` or `tail` the same way. The macro has to come after those declarations, as the operation construction did before. So the call count and fault arming happen at the same point in each function. Also, ReleaseSuite first does `auto& s = S();`, and that stays ahead of the macro.

While in the header I add a NoArgs() function returning an empty Args. The single-argument `done(result)` overload can then forward to it instead of defining its own empty lambda. This does not change behaviour.

For installation, I replace each default-constructed suite plus field assignments with designated initializers passed straight to `installer.install`. This includes AccessSuite, PluginsSuite, NotifierSuite, ContextSuite, UserSuite, FilePathSuite, FoldersSuite and UnicodeStringSuite. Designators must follow the struct's member declaration order, so I need to check each hostapi struct's layout: AcquirePlugin before ReleasePlugin, Cancel before MessageAlert, Release, AddComponent, Exists, GetFullPath in that order, and so on. Any member I don't name is value-initialized, same as `{}` before. This requires C++20 or a compiler extension, so the build's language standard probably needs confirming. The `install` call should accept a prvalue. I should check its signature, since it was previously given an lvalue. The basic suite stays assigned into `state.basic` directly.

Tests should check that behaviour doesn't move. An injected fault on any of these entries must still return that fault code, and must be recorded with the same suite, entry, name and argument text when recording. Call counting must still happen once per call, including on the fault path. Each installed suite must still expose the right function pointer in each slot. The most useful case is a swapped designator, which would compile only if the order were right, together with a direct check that AcquirePlugin and ReleasePlugin aren't crossed. Existing recorder golden logs should pass unchanged.